The import of a settings file now reports what it could not take as written. It names values that were read differently from how they are written, such as "1.5" read as 1, and number keys that are missing and read as 0. The shared test support cannot express that summary yet. Each settings test also builds its own files from a hand-kept list of keys, so minimal test files would now trigger "missing" notices that the tests never meant to check.

The tests need two things. They need a way to state the expected summary text. They need a single way to lay a file's entries over a standard set of keys that every test file carries.

The shared helper header already has `skippedMessage`, which builds the sentence for values the import left out. It also has `settingsText`, which groups "Section/Key=value" entries into CRLF sections. The import now gives a fuller summary. One sentence covers skipped values, one covers values "not taken as they are written", and one covers keys "missing from" the file "and were read as 0". Tests need that whole text to compare against. I'll add `summaryMessage(path, skipped, readAs, missing)`. It reuses `skippedMessage` for the first sentence, includes each sentence only when its list is non-empty, and joins them with newlines. That way a test with nothing to report in one category simply passes an empty string.

The second need comes from the fixtures. Each settingsFile helper currently writes its own defaults. One of them already uses a removeIf/any_of loop that drops a default whenever the entries give the same key. I'll lift that logic into `withDefaults(defaults, entries)`, which needs `<algorithm>`. The fixtures then pass their own defaults plus the zero number keys, so a missing key does not show up in the summary. The key match takes everything up to and including "=", so "Rx/IF_BW=" does not match a longer key name that only shares that prefix. Entries come after the remaining defaults, so sections still follow first appearance.

The fixtures for both chips should switch to the helper. Tests should pin down the exact summary text, for example "Version=1.5 as 1" together with the list of missing keys. They should also check that a -1 is named as skipped rather than silently ignored.